When the activity log is started afresh twice within the same second, both archived copies get the same dated name, and the second overwrites the first. Those log records are lost. Every archived byte of the log should survive, even when this happens.

ActivityLog::LogText, when asked for a new file, archives the current log with ArchiveCopy into the logs folder under a name built by ArchiveName from the local time and the base name, then drops the file. That name only has one-second resolution. Two new-file requests in the same second therefore target the same file, and the copy replaces what was archived a moment earlier. Pruning is already off for this call. The problem is purely the name collision. I could give the name a finer timestamp or a counter, but that changes the naming scheme that other code and users rely on. Instead I'll add an ArchiveAppend beside ArchiveCopy, with no pruning. If the dated target already exists, it reads both files and writes the old bytes followed by the new. Otherwise it copies as before. It keeps the short sleep after the copy like the existing helper.

It returns false when the source path is empty or not a file, or when either read or the write fails. Failures stay silent, since the caller ignores the result. ActivityLog switches to the new helper, and the header declares it with the system clock as the default.

The test with a fake clock should pin down that two appends in one second give "first;second;", that the next second starts a fresh file, and that a missing source returns false.